When the serial driver empties its output buffer slowly but steadily, sending the configuration should still count as a success, even if draining takes longer than the stall time-out. Only a backlog that stops shrinking should count as a stall. The upload test should guard this.

The draining case in SuccessWaitsUntilTheDriverHasSentEverything takes 500 bytes off a 4096-byte backlog on each poll of `port.unsent`. That empties it in a few polls, so the test passes whether the wait measures its time-out from the start or from the last sign of progress. A wait that gives up after a fixed total time would fail a slow but working link, and this test would not catch it. The stalled case sits beside it, with `unsent` stuck at 1200, so the two cases together should separate "slow" from "stuck".

I'll make the backlog shrink by only 10 bytes per poll. I'll note the start time from `draining.clock.now`, then check three things: `SendConfiguration` still returns true, the backlog reaches zero, and more than 3s of fake clock time has passed. The stall time-out is probably no longer than that, so the check shows the wait ran past it and still succeeded. If the current wait counts from the start, the wait logic must change to restart its timer whenever `unsent` drops. That needs checking.